When a PixelPusher controller announces itself much faster than the registry's thread runs, every datagram the discovery listener hears turns into its own event for the registry. The backlog grows with the flood, and the registry does the same update work many times over. A listener whose socket is kept full by fast senders should also still end when asked to stop. Wanted: however fast a controller announces, the registry handles each device's report at most once per turn of its thread, in the order of kinds. The listener must also stop promptly under a flood.

Today the registry connects the listener's expiredDevice, newDevice and updateDevice signals with Qt::QueuedConnection. Each announcement the listener thread decodes becomes a posted event on the registry's thread. A controller that sends faster than that thread turns therefore builds an ever longer queue, and each queued call repeats the same work and emits changed again. Nothing merges reports that carry the same information.

The registry is where I make reports coalesce. Each report is posted to a mailbox keyed by the kind and the MAC address, so a later report for the same key stands in for an earlier one that has not run yet. I put the kind in the key so that an update never replaces a pending "new" or "expired" for the same device, and so the order of kinds holds. Throttling in the listener would also cut the load, but it would lose the last report or need timers. Keying on the receiving side keeps the newest state and costs one call per turn. The signals become direct connections that only post into the mailbox, so the listener thread does no registry work.

This file needs two tests. The first registers pusher 30 through one announce, so that later datagrams count as updates. It then sends 40 steps of 50 datagrams each. After every step it waits until the listener's own updateDevice has fired 50 times, while the test thread does not turn. A semaphore released from a direct connection makes that count without relying on the registry's thread. Sending in steps that the socket can hold whole keeps datagrams from being dropped, so every one of them really reaches the listener. Before any events are processed, the registry's updateDevice spy must be empty. After sending posted events, there must be exactly one update and one changed.

The second test starts three threads that each write pusher 31's bytes to the listener's bound port in a tight loop. It waits until the listener has heard more than 500, since under ASan it manages only a few hundred a second. Then it requires listener()->stop(2 * WaitMs) to return true. I still need to look at the listener's read loop: if it drains the socket until empty before checking for a stop, it never ends under this flood and has to check between datagrams. The OSC port gets a matching flood test, and the fix there probably has the same shape.

In both tests the counter or semaphore is declared before the Network. The listener thread reports into it until it ends, so it must outlive the registry and its thread. A scope guard clears the flooding flag and joins the sender threads even when a check fails early. Each sender captures the port by value and the flag and bytes by reference, all of which outlive the guard. The test also needs new includes for QScopeGuard, QSemaphore, QThread, atomic, memory and vector.

Edge cases I keep in mind: distinct MACs use distinct keys and must not merge. An expiry pending alongside an update must both run. The registry's changed signal still has to reach the scene thread through its queued connection. The tests pin down the per-turn delivery count and the bounded stop time, not the exact rate.